Three test helpers each answer message boxes on their own: the dialog driver, the message-box catcher, and the bad-input test. The copies drift. The bad-input test records a box again each time it regains activation, while the other two count it once. I want one shared way to answer and record boxes, so every test counts a box the same way.

Right now DialogDriver and MessageBoxCatcher each pass ModalWatcher a near-identical lambda. It checks IsMessageBox, skips any HWND already in answered_, records ReadMessageBox, and posts IDOK. Each class also keeps its own boxes_ and answered_ vectors. BadInput's watcher has no answered_ check at all, so a box that loses and regains activation is pushed into boxes twice. I'll pull the logic into a small class that owns both vectors. Its Answer(HWND) returns whether the window was a message box, counting one answered earlier as a box. That return value lets BadInput keep its extra "Animation Parameters" branch without a second IsMessageBox check.

DialogDriver then holds one answerer_ member and forwards Boxes() to it. answerer_ has to be declared before watcher_ so it exists when the watcher's callback first runs. BadInput copies the boxes out after the call. A test should have a box regain activation and confirm it is recorded and answered only once.